The module's entry points are each handed a record by the host: a reference to a map object, which at the call is really a pointer. A record from another class library is already refused, and the user is told once. A host can also hand over a null address, and nothing today says what happens then. It should be treated the same way as a foreign map: refused, one message box owned by the main window saying the records cannot be read, and no crash. Afterwards the module should keep working with its own records, and the planet selected before should stay selected.

The current test loads and initializes a host and selects Alpha 17. It builds a ForeignMap, saves its bytes, and makes a CMapStringToString reference to it through std::launder. It then calls OnInitialize, OnPlanetChanged, OnUserCommand, OnActivate, OnGamesListModified and OnAbout with that reference, settling the host after each of two rounds. It checks four things: the foreign bytes are unchanged, exactly one box is shown, the box contains "records that Zentharo cannot read", and the box is owned by mainWindow. Last, a command for Alpha must still produce one projection. The null case fits the same expectations, but it cannot be written the same way. Binding a reference to a dereferenced null pointer is undefined behaviour in C++, and a compiler may assume the reference is non-null and fold away the very check the test depends on.

So I will not form a reference at all. At the ABI level a reference parameter is passed as an address, so I can call each entry through a function pointer that takes void*. I first cast PluginLibrary::RecordEntry to a plain void(*)() and then to void(*)(void*), and pass either &foreign or nullptr. A small helper, CallEveryRecordEntry, loops over the six entries so both cases share one call path. The foreign case then also drops the launder trick. I still need to check that RecordEntry is the plain function-pointer type of these entries, taking the map by reference.

Each case gets its own TestHost and MessageBoxWatcher inside the loop, with a SCOPED_TRACE name. This matters because the "told once" state probably stays latched in the loaded module. Reusing one host would make the second case see no box and fail, or pass for the wrong reason. The memcmp on the foreign bytes stays for both cases. For null it holds trivially, but it is harmless and keeps the two cases uniform.

On the module side, every record entry must test the address for null before it reads anything from it, including whatever it uses to tell its own maps from foreign ones. A null record must then take the same refusal path and count toward the single message. Whether the module already does this needs a look. The test pins down several points for both inputs. There is no crash across two rounds of all six entries. Exactly one box is shown, with the expected text and owner. The foreign memory is untouched. Finally, a later command with the module's own records still opens the projection for the planet that was selected before.